In the traffic log panel, the hex frame columns always use the system fixed-width font at its default size. The rest of the grid follows the view's font. When the user or the app changes the view's font size, the hex pairs stay at a different size and look out of place. The frame columns should stay fixed-width, so hex pairs still line up, but should match the view's font size.

Right now TTrafficLogModel::FrameFont() is a static that builds, once, the system FixedFont with PreferNoShaping. It never learns the view's font, so its size is frozen at the system default. ApplyFontMetrics in the panel measures the frame columns with it. I could copy the size inside the panel, but data() in the model probably returns this font for the frame cells, and static state shared across all models can't follow one view's font. So the model should own a QFont member. A setter takes a base font, starts from the fixed system font, and copies the size. It copies the pixel size when Base.pixelSize() is positive, and otherwise the pointSizeF, because a font set in pixels reports a point size of -1. It keeps PreferNoShaping. FrameFont() becomes a const member accessor.

The constructor seeds the font from a default QFont(), so it is valid before any view calls the setter. ApplyFontMetrics then pushes grdRows->font() into the model before measuring. It probably runs on font-change events through changeEvent, so the sizes keep in step. Anything else that called the static FrameFont() needs a look. A test should set pixel-sized and point-sized base fonts and check that the frame font's size matches, that it stays fixed-pitch, and that the column widths follow.